When a save on the transaction editor is refused because another program changed the row, the window reloads the stored row and puts the operator's typing back over it. Sale is put back as it was typed, even though it was computed from the old Price Per Unit. The window can then show a Sale that is not Quantity times the Price it now displays, and a second save stores that wrong Sale. After a refusal, Sale should always equal the displayed Quantity times Price Per Unit, and the second save should store exactly what the window shows.

Today showStoredKeepingTyping seeks back to the shown row, calls ShowTransactionRecord, then walks the typed map in whatever order it iterates. Every typed value that differs from the freshly shown one goes back, with Tax handled as a checkbox. Sale is treated like any other typed box. After the operator types Quantity 20 against Price 2.999, Sale reads 59.98. If another program then sets Price to 3.000, the refusal reloads Price 3.000 and puts the stale Sale of 59.98 back over it. The window is now inconsistent with itself.

A narrow fix would special-case Sale in the existing loop and recompute at the end. I also want the inputs restored in a defined order, so I will iterate TransactionBoxes() in tab order and read typed.value by name. I skip Sale entirely and call recomputeSale() once after the loop, so Sale always comes from the Quantity and Price now on screen. Restoring in tab order also keeps any per-box side effects in the order the operator would have triggered them. I should still check that recomputeSale handles any empty or invalid input the way normal typing does.

There is one edge case to handle. The other program may already have stored the same Quantity the operator typed, so nothing is put back, because typed equals shown. Sale must still be recomputed in that case. That is why recomputeSale runs unconditionally rather than only when Quantity is restored.

The test should cover both cases. In the first, the other program writes the same Quantity, a new Price and its own Sale. In the second, it writes only a new Price and a Sale that matches neither case. After the refusal, the test checks that the box mentions "changed by another program", that Quantity is 000020.0, Price is 03.000 and Sale is 0000060.00. Then a second save should raise no box and store those three values.